The input-event tests check key repeat timing and mouse-button edges in two standalone tests, and each builds its own loop and assertions. A scripted, table-driven test already exists for edges, modifiers, focus loss and short clicks, so the same kind of case is written in two styles. The held-key repeat case and the right-mouse-button case should become entries in that table, expressed as per-frame events and expected flags. Its button-state check should also work for any mouse button, not only the left one. This keeps the suite uniform and makes new cases cheap to add.

Today the scripted test walks a table of scripts. Each script has a name, a key code and a list of frames, and each frame carries the events to feed, a time step and the expected flags for that key. The test feeds the events to a CInput, calls Update with the step and compares FlagsFor against the expected list. Besides that table, HeldKeyRepeatsAfterTwoTenthsThenEveryTenth presses space and loops nine frames of kFrame. It checks IE_IS_DOWN, checks that only frame 0 has IE_GOING_DOWN, and collects a vector of repeat bits. MouseButtonEdgesUseCodesFromTwoFiftySixAndRepeat walks the right mouse button by hand through press, three held frames, a repeat at 0.2 s and release. Apart from the right button's state after its first frame, neither test checks anything the table cannot express, so both are better as table entries.

The space case becomes nine frames. Frame 0 has the press event and expects GD | ID. Frames 1 to 3 expect ID. Frames 4, 6 and 8 expect ID | IE_REPEAT, and frames 5 and 7 expect ID. This states exact flags where the old test only checked bits piecewise, so it is a little stricter. I keep the comment about 0.05 s frames and repeats at 0.2, 0.3 and 0.4 s. The right-button case becomes six frames, using the existing `right` and `rightUp` events already built for the table: GD | ID, then three ID frames, then ID | IE_REPEAT, then a frame with the release that expects GU alone. I put both entries at the top, since they describe the basic behaviour the other scripts refine, and I rename the test to list repeats right after edges.

One thing is lost. The old mouse test asserted GetButtonState(BUTTON_MOUSE_RIGHT) == 0x80 after the first frame. The per-frame table check of button state currently only fires when the key is KEY_MOUSE_LEFT, where it looks at BUTTON_MOUSE_LEFT. I generalise that check instead of adding a special case. For frame 0 of any script whose key is at or above KEY_MOUSE_LEFT, it looks up the button state at script.key - KEY_BUTTON_BASE and expects 0x80. I reword the message to say a button is down for its first frame, however short the click.

That relies on a mapping I still need to confirm. Mouse key codes have to start at KEY_MOUSE_LEFT and sit above every keyboard code. Each code minus KEY_BUTTON_BASE has to give the matching BUTTON_* index. The old test name suggests codes start at 256. I still need to check that KEY_BUTTON_BASE is defined so that KEY_MOUSE_RIGHT - KEY_BUTTON_BASE equals BUTTON_MOUSE_RIGHT. I also need to check that any joystick codes placed above the mouse codes either map the same way or are not used in frame-0 scripts. Otherwise the widened condition would index the wrong state.

The short-click script for the left button must keep passing. Press and release arrive in one frame, and the state is still 0x80 for that frame. That holds as long as KEY_MOUSE_LEFT - KEY_BUTTON_BASE is BUTTON_MOUSE_LEFT. Keyboard scripts such as DIK_P and DIK_A stay below KEY_MOUSE_LEFT and skip the check as before.

The test should pin down four things: the exact frames on which the repeat fires, that mouse buttons use the same repeat rule, that a release yields only GU, and that every mouse button reads as down on its first frame. No production code needs to change for this. Only the test file is reorganised, and the two standalone tests are deleted once their cases live in the table.